The C++ sources don't follow one consistent formatting style. Some headers put project includes after the system includes and others put them first. Namespace-closing comments use two spaces before the `//`, and long signatures run past the line width. This header should match the project-wide style so formatting is uniform across the codebase.

This header declares the session-scoped analysis functions, including apply_deletion_to_session. Its includes come in the order cstdint, expected, string, string_view, then a blank line, then the two project headers, core/shared/error.hpp and core/storage/analysis/models.hpp. The closing namespace comment has two spaces before the `//`. The other files being reformatted with it put project includes first, then a blank line, then the standard headers, and use a single space before the trailing namespace comment. This file should do the same.

The change is purely mechanical. I move the two project includes into their own block ahead of the system headers and tighten the closing comment. No declarations or signatures change. Reordering includes could in principle expose a header that isn't self-contained, so I need to check that error.hpp and models.hpp each bring in what they use. A plain build is the test. There is no behaviour to pin down.